The Ethernet driver's protocol is passed around as a bare 16-bit number, with HTTP, Telnet and SSH meaning 0, 1 and 5. Tests, the simulated-box helpers and the benchmarks each keep their own copies of these codes or compare against literal 1 and 5, so a wrong code compiles without complaint. I want the protocol expressed through one shared, named, type-checked value everywhere, including this benchmark, so a typo or drift in the numbers can't slip through.

This benchmark builds its driver with Driver(int16_t protocol) and runs DriverRoundTrip with that same int16_t. Inside the round trip it decides whether to open an SSH session or a Telnet connection by comparing against the literals 5 and 1. DriverHttp, DriverTelnet and DriverSsh pass 0, 1 and 5 directly. Elsewhere the literal codes are being replaced by a shared EthernetProtocol enum, with Http, Telnet and Ssh members. The helper header no longer exports its kProtocolHttp/Telnet/Ssh constants, and the other benchmark drops its local kHttp/kTelnet/kSsh. Leaving this file on raw integers would be the last place where the numbers are spelled out by hand.

I'll change both Driver and DriverRoundTrip to take EthernetProtocol. The two connection checks become comparisons against EthernetProtocol::Ssh and EthernetProtocol::Telnet, and the three entry points pass the named members. Inside Driver, the protocol is probably handed on to the driver's configuration. I still need to check that whatever receives it there accepts the enum, or converts it through ProtocolCode, which the routing test already uses to get the number back. The behaviour has to stay identical: HTTP opens nothing up front, Telnet and SSH connect before the clock starts. The benchmark compiling and the three cases still running without the skip errors is the real check.